The rules for what a mouse press, drag, release, click or double-click on the stage should do currently live inside the main window's Qt code. That code decides, by run mode and by what was hit, what happens to parts, labels, products and coins, and it also handles Esc during part picking. Because those rules are tied to QMainWindow, they cannot be tested or reused without bringing up the GUI. The goal is to move the stage interaction rules into a Qt-independent layer that can be tested on its own. The main window should keep only the UI-side services: menus, dialogs and repainting.

At present MainWindow implements StageInput, and each handler branches on m_machine.app.RunMode and hit.kind. On a press, a right button in editing mode queues the part menu through QTimer::singleShot. A left press in editing mode goes to m_editor->partDown. A left press while running calls m_engine->runPartDown and then partPressedDuringRun. Products and coins respond only to the left button. A click in running or one-block mode touches the part. In the picking modes, which the local isPicking helper checks, a click calls pickPart, may pop up the A/B/C variable menu, and then calls finishBlockEditorPick. A double-click in editing mode first ends the drag and then opens the block editor or the label editor. The StageWidget does its own hit-testing and twips conversion as well. None of these decisions needs Qt, but all of them are buried in widget code.

My plan is a StageController in the rules layer. It owns the decision logic and speaks to a narrow StageControllerHost interface, which MainWindow implements privately, the same way it already implements StageEditorHooks and QuitActions. The host has to supply only the things that are really UI. offerPartMenu keeps the deferred singleShot, so the menu opens after the press has been handled. openBlockEditor wraps the free jhk::openBlockEditor and stops m_blink when that returns true. editLabel becomes an override. finishPick forwards to finishBlockEditorPick, stageMoved calls m_stageWidget->updateChanged(), and refresh becomes an override as well. StageHit and the hit-testing move over with the controller, so StageWidget takes a StageController& and gets its pixel rectangles from the controller's hitTest().

I considered a smaller step: keep StageInput and just pull the switch statements out into a helper. That would still leave the variable menu answering with Qt action text, and it would leave the Esc logic in the window. With a separate controller and a host interface, a test can stand in for the host and record calls without any widgets.

The variable menu is the awkward part. The current code maps the chosen action to the letters A/B/C and passes the action's text to chooseVariable. In the new version askVariable takes the three captions and a callback, and it answers with std::optional<int>: empty when the menu is dismissed, otherwise the index of the action picked. Whether the controller then sends chooseVariable the caption it supplied, or something else, needs a check so the engine gets the same arguments it gets today. It also has to call finishPick whether or not a variable was chosen, as it does now. The menu's exec is modal and synchronous, so the callback runs before askVariable returns. A test host could just as well answer synchronously.

keyPressEvent shrinks to asking m_stageController->escape(). That call should return true only in the picking modes, after it has finished the pick and refreshed. Otherwise the key goes on to QMainWindow. The double-click path has to keep calling m_editor->endDrag() before opening a modal editor, because the release of the double-click goes to the modal editor. Mouse moves should still skip Surface hits without asking for a repaint. The include paths move from stage/ to rules/ for MainMenuRules, QuitPrompt, SavedState and StageEditor. The window's construction order also has to create m_stageController before the StageWidget that holds a reference to it, so that needs a look.

Tests should fix several behaviours. A right press in editing mode asks the host for the part menu and does not start a drag. A left press while running goes to the engine and not to the editor. Products and coins ignore the right button. A pick click with a dismissed variable menu still finishes the pick. Esc is consumed only in the picking modes. A double-click outside editing mode does nothing. Mouse moves over the empty surface never call stageMoved.